When a job fails with the generic failure code, the command-line batch prints "the file name does not end in .pdf, or no book maker is available". That message is vague, and now that the MOBI maker also reports failures this way, it misleads. The output should say exactly what went wrong: name the extension only when the source file truly lacks ".pdf", and otherwise give a general conversion failure.

Today DescribeConversionResult maps E_FAIL to one text that covers two separate causes. The header comment says E_FAIL means a source whose name does not end in ".pdf". The MOBI maker's own failures also come back as E_FAIL, so the old two-way guess stops being true. I am changing the E_FAIL text to "the conversion failed" and updating the header comment so it lists both sources of E_FAIL. The result code does not say which cause it was. CCommandLineBatch::PrintResult still has the job's sourcePath, so when the result is E_FAIL it can check the name itself and print "the file name does not end in .pdf" when the name lacks that extension.

The extension check uses only the file-name part, so a dot in a folder name does not count. It compares case-insensitively with strcasecmp, so "BOOK.PDF" passes. A name with no dot fails. Other front ends that call DescribeConversionResult will now get the shorter generic text, and that probably needs a look.

In the batch test, the ".pdfx" job must now print exactly "the file name does not end in .pdf". A further test that pins down the generic text for a .pdf file that fails with E_FAIL would also help.